Stopping a long apply or set with Ctrl-C or a SIGTERM ends the CLI at once. A device can be left with its set command and no "U " to finish it, and the JSON report of what was done is lost. Interrupted set and apply runs should start no more devices and let the ones under way finish their update. They should report every device, and exit with 128 plus the signal. A second signal should stop at once. Separately, when two devices answer the search with one IP address, show and export should name both and ask neither, instead of quietly asking the first one that answered.

Now a signal that reaches the CLI during apply or set takes the default action and ends the process. With apply --parallel 2 that can happen just after two devices got their "S " command. Neither gets its "U " command, the other devices are never mentioned, and the JSON array never reaches standard output. Scripts then cannot tell which devices were touched. The same goes for set: once the set command is out, the device is left without an update and the report is lost.

My plan is a scoped Interruption guard. In runApply it is created only after the plan is read and the devices are found. In runSet it is created just before runUpdate. A signal that comes before then still ends the process as it does today, which is fine because nothing has gone out yet. Within the guard the first signal is only recorded. The fleet run stops starting devices, and the jobs under way wait for their "U " answer within the usual time-out. A second signal ends those waits at once, because a user who presses Ctrl-C twice wants out now. I could make the first signal end in-flight jobs too, but that brings back the device stuck with a set command and no update. So the first signal has to be the gentle one. runApply still writes the JSON in plan order and then returns Interruption::exitCode(), which is 128 plus the first signal. runSet skips --verify when interrupted, writes its SetReport, and returns the same kind of failure, naming the signal and the MAC. The help's exit-status table needs 130 and 143 for set or apply interrupted by SIGINT or SIGTERM.

The shared-IP case is a separate fix. Today show and export, which goes through the fleet's selection, send "G " to whichever device answers first. That is arbitrary, and it can read the wrong device. The selector should treat this as ambiguous: exit 2, which the help already describes as two devices answering to one name. The message should list each match, for example "00-50-C2-00-00-01 at 10.0.0.9, 00-50-C2-00-00-02 at 10.0.0.9", and no "G " should go out at all. I still need to check where the selector picks the first answer, probably in the fleet selection code.

For the tests, the apply case uses the device simulator with the no-update fault and --timeout 4000. The plan has four devices and runs with --parallel 2. The test waits until the simulator has received two "S " commands, then sends the signals with kill, pausing briefly between them. There are three cases. With one SIGINT or one SIGTERM, the first two results are "no answer" with an error containing "no answer to the update", and the last two are "interrupted" with "nothing was sent". With two SIGINTs, the first two are "interrupted" with "interrupted after S", and the run finishes in under 2000 ms. In every case the exit is 128 plus the first signal, the array has four entries, and the simulator got exactly two "S " commands. It also gets at least two "U " commands in the single-signal cases and none are required in the double case. The set test uses a 1500 ms time-out and one SIGINT after the "S ". It expects exit 130, a "sent" field that starts with "S ", answered false, and at least one "U " at the simulator.

These signal tests depend on kill and POSIX signals, so they sit behind a non-Windows guard. They need csignal and sys/types for kill and pid_t, QTest for qWait, and algorithm for count_if.

The existing shared-IP test gets a new name and new expectations: exit 2 exactly, both MACs with their addresses in the output, and no "G 0.80.194." anywhere in the wire log.